When the disk fills up partway through a member import, the user should get a clear German message that starts with the import's own sentence. That message should name the cause (the disk is full) and say how many members were actually stored. The number has to match what is really in the database file afterwards. Internal engine wording such as "savepoint" or "no transaction" must never reach the user. This matters because an interrupted import otherwise leaves the user unsure what made it into the club's file, and unable to decide what to re-import.

There is already a test that pins down exports on a full disk: it checks that they say the disk is full and that the old file is kept. Imports have no such test. The test file can provoke a full disk with test::FileSizeLimit, which sets a file size limit of the rlim_t type. It can also read the file behind the application's back with test::rawSql. So I can size the limit from the current database file size plus some headroom, then run importMembers on a few thousand generated records mapped to Vorname and Nachname.

What the import does today under that condition still needs a look. It may return a count as if it succeeded. It may throw a plain DataError carrying the engine's text. It may surface a follow-on error from rolling back a savepoint that SQLite has already discarded, which is where "no transaction" or "savepoint" wording would come from. The test should tell these cases apart rather than crash. So it catches ImportError, then DataError, and records which path it took in the message, so a failure explains itself.

The test should pin down four things. First, the message starts with either "Der Import wurde" or "Die importierten Mitglieder konnten nicht gespeichert werden". Second, it contains no savepoint or transaction wording. Third, the count in the file equals ImportError::stored(). Fourth, the message states that count, as "kein Mitglied" for zero or as "N Mitglieder" otherwise. Reading the count from the file separately is what keeps the reported number honest.

For the records I use a small xorshift generator rather than random data, so the run is deterministic and the names are distinct enough not to collapse. The headroom of 64 KiB above the current size should let some records fit before the limit hits. Whether the import commits in batches, and so whether stored can be nonzero, is up to the import code. The test accepts either case, as long as the count and the sentence agree. The import side probably needs an ImportError that carries a stored count, plus careful rollback handling.